When a remote player at a running game gives up their seat to a newcomer, the newcomer cannot take that seat. The seat is held for the leaver, and joining clients only land on a free computer seat. The newcomer should enter that very seat, caught up and playing live, with no one else able to claim it.

Today the table offers a joining client a seat in two ways. setClientInGameOnTheFly_Random gives the first free computer seat. setClientInGameOnTheFly_SpecificPos gives a named position, which also covers hot swap. Neither looks up a seat by the player who held it. So a seat kept for a remote player who left is either unreachable or would go to whoever happens to come first. I am adding a table method that finds the seat with m_sieges.dernierSiegeDe(idCedant), under the events list's mutex as the other entry paths use it. It refuses when that seat's player is missing, was never remote, or is a computer, so the host's seat and the computers' seats are never handed over. It then calls insertPlayerInGame_unlocked with a ConnecteALaPlace announcement naming both players. The seat holds the leaver until the next deal and its computer after that, and inserting there replaces both, so I do not need a separate case for timing.

The room also needs a callback that tries each table and refreshes the free places on success. Its interface default returns false. The mirror table should drop local moves for seats its host plays. A test at a running game should show the newcomer ending up exactly at the last leaver's seat and then playing cards from there.